The test comparing our zone tables with the C library's mktime and localtime_r at local noon should produce one compact failure per zone: how many days disagree. It should not also add up to three extra per-day failures, which clutter the test output.

For each zone and day, the loop builds a noon tm, runs mktime and localtime_r, and compares OffsetAtLocalNoon(zone, 1970, 1, 1 + d) with local.tm_gmtoff. Because of how the condition short-circuits, every mismatch still increments mismatches. For the first three mismatches it also calls ADD_FAILURE, printing the date taken from the localtime_r result along with both offsets. So a bad zone reports up to four failures, and EXPECT_EQ(mismatches, 0) already states the total.

I'll reduce the body to adding the boolean result of the comparison to mismatches. That leaves the EXPECT_EQ with the zone name as the single report per zone. The ASSERT_TRUE that checks mktime and localtime_r keeps its name and day context. The local holding our offset also goes away. The test should still fail whenever any day disagrees. I am giving up the per-date detail on purpose. If it is needed during debugging, it can be added back locally.